Passing an empty sink to VaultPersistence::setToastSink currently means "drop push-failure toasts". setSourceLookup treats an empty value as "restore the default", so the two setters behave differently. A test or caller that clears the sink expecting the pill toast back gets silence instead. An empty sink should restore the pill-toast default. Tests should also pin that down, and check that whenIdle waits for a queued save and pull.

Right now toastSink() starts as a lambda that forwards to PillToast::instance()->show. setToastSink moves whatever it is given straight into that static, including an empty std::function. The header comment says that is how you drop toasts. setSourceLookup, right below it, already falls back to RemoteRegistry::active when given nothing. So there is no direct way to get the default toast sink back once it is replaced. A test fixture that installs a recording sink into m_toasts probably has to clear it, and clearing it now silences failures. I will pull the default out into a named free function, showPillToast, so that both the static initialiser and setToastSink can use it. Then an empty sink maps to that function. The header comment needs to say "none restores it". Anyone who relied on an empty sink to drop toasts now needs a no-op lambda; that still needs a look.

The first test sets an empty sink and makes the scripted remote fail reads with "offline". It changes a value, awaits persist, and asserts that the pill toast is shown with kGeneric. The pill toast is a singleton, so its state may carry into later tests. The second test holds reads and queues a persist and a pullMerge, then takes whenIdle. It checks that idle is not finished while the read is held, that both futures are finished after release, and that the pending file is gone.